Every Lock and Unlock on a vertex or index buffer builds a formatted call-log string, even when nobody is recording the device's call log. The string is built with to_string calls, lock-flag text and result text, and then thrown away. Buffer locks happen many times per frame, so this wastes time and allocations on the hot path. When recording is off, these calls should cost nothing beyond the lock itself. When recording is on, they should log exactly as they do now.

Today CVertexBuffer::Lock, CVertexBuffer::Unlock, CIndexBuffer::Lock and CIndexBuffer::Unlock check only that m_device is non-null before calling m_device->Record. The argument is built before Record runs: m_name concatenated with std::to_string of offset and size, LockFlagsText(flags) and ResultText(hr). CDevice::Record checks m_record itself, so when recording is off the line is dropped after it has already been built. The cost comes from building the argument, not from the append.

The fix is to ask the device first and skip building the string when it is not recording. I'll guard each call with m_device && m_device->Recording(), the same check being applied to texture locks, PublicRelease and state blocks. Inside CDevice the same check can go in a local macro that tests m_record. Moving the check inside Record would not help, because the argument has already been built by then. A lazy callback-based Record would also work, but it would add a lambda at every call site.

The lock and unlock work still happens first and unconditionally, and hr is returned unchanged, so behaviour is the same whether logging is on or off. A null m_device still skips logging. Recording() probably has to be a cheap public accessor on CDevice that returns m_record; that needs checking. A test should show two things. With recording on, buffer Lock and Unlock produce the same log lines as before. With recording off, the calls return the same results, succeed normally and add nothing to the log.